The fuzz harness for the update check is meant to hand the checker exactly the text it generates, stored in the settings file as the cached update list. Today, when that text happens to parse as XML, it is stored as a nested element rather than as a plain value, so the checker may read back something other than the fuzzed input. That means XML-shaped inputs, which a damaged or hand-edited settings file could hold, are never really tested. Every input should reach the checker unchanged, however it looks, so the harness covers what a real settings file can contain.

Right now cacheList builds a juce::PropertiesFile from settingsOptions(), sets "lastAttempt" to the current time and "list" to the fuzz text, then saves at once and fails the run if saving fails. The trouble is in how PropertiesFile stores values: one that parses as XML becomes a child element of its own instead of an attribute. When the checker reads that back, it is probably handed a re-serialised version rather than the original bytes, and it may differ in whitespace, quoting or attribute order. The header comment also claims the file is "written as the checker's own thread writes it". That only holds for JSON objects, which is all the thread ever caches, since those never parse as XML. Arbitrary fuzz text breaks both points.

Rather than trying to steer PropertiesFile, I will write the properties format directly. The root is a PROPERTIES element with one VALUE child per key, each carrying "name" and "val" attributes, so every string sits in an attribute. XmlElement escapes whatever characters the text contains, which covers empty input, quotes, angle brackets and text that looks like markup. The file goes under the user home directory in a folder named after JucePlugin_Manufacturer, as UpdateCheck.settings. I still need to check that this is exactly where the checker's own PropertiesFile options resolve on every platform the harness runs on, and that the home directory is the temporary one the fuzz environment sets up. Creating the parent directory has to succeed as well, or the run fails with the same message as before. The header comment changes to say the file can hold any text.

A test should pin down that the checker sees the fuzz text exactly, both for XML-looking inputs and for ordinary JSON. It should also check that "lastAttempt" still keeps the checker from starting a fetch.